Backreel can hold only one unsaved clip. When a second save fails, the clip from the first failure is silently replaced and lost. When the user cancels the save dialog on Stop & Save, or cancels the save of a Save Clip clip, the footage is thrown away. Every clip the save flow did not write should stay on offer until it is saved or let go, and no clip should replace another. Cancelled clips should stay available until the next recording starts. The menu should list each unsaved clip by its length and time, each with its own Save Again and Discard Clip. Clips that are kept still use memory, so the next recording should have less room to buffer.

ClipSaver holds one unsavedClip_. keepUnsavedClip hands the clip to it, and a later failure simply overwrites the earlier one. In save(clip, again), a failure keeps the clip. A cancel of a second save leaves the kept clip alone, and any other outcome of a second save drops it. A cancel of a first save keeps nothing. saveInTurn is the same: it resets `held` and then keeps the clip on an error or logs "Cancelled; the clip is dropped" on idle. The cause of the loss is that there is a single slot and cancelled clips never enter it.

I am replacing the slot with a collection, UnsavedClips. Each clip in it carries an id, the time it was kept, and whether it was declined. The alternative the current code points toward is keeping the single slot and refusing to overwrite it. That still loses the second clip, so it doesn't solve the problem. Because there can now be several clips, the boolean `again` no longer says which one is being saved. It becomes std::optional<int> keptID, which defaults to nullopt for a first save. With an id, the outcomes are: a saved clip drops exactly that entry; an error marks that entry's save as failed and emits unsavedClipChanged; a cancel leaves the entry and logs. Without an id, an error keeps the clip as before, and a cancel now keeps it as declined instead of dropping it. dropUnsavedClip takes an id. A new dropUnsavedClips(why, declinedOnly) lets all clips go, or only the declined ones. The destructor uses discardAll so the log still records every clip going when Backreel quits.

saveInTurn is the subtle part. `held` pins memory that belongs to the recording's buffer. If I reset it before keeping the clip, the kept clip's bytes would no longer count against anything. So on error or idle I move `held` into the collection together with the clip, marking the entry declined when the save was cancelled. Only after that do I reset the local. The call is still safe when `held` has already been moved from. The clip-save queue then advances exactly as it does today.

The start of a recording also has to change. In RecordingManager::startRecording, the declined clips go first with "a new recording started". The memory limit for the new session is then the settings' limit minus unsavedClips().bytes(), clamped at zero. Otherwise, kept clips on top of a full buffer could exceed what the user allowed. The file-local clipDuration helper leaves ClipSaver, probably for the collection, since the menu needs each clip's length. The header drops hasUnsavedClip, unsavedClipOffer and unsavedClip in favour of unsavedClips(). The menu builder moves from one offer to a list of per-clip entries, and the titles include the length and the time. Callers of save(…, true) and dropUnsavedClip(why) elsewhere still need a look.

There are edge cases. Discarding an id that is no longer present must be quiet, so the signal fires only when discard reports it removed something, and likewise when discardAll returns a count above zero. A retried save that fails again must not add a duplicate entry; it updates the existing one. A declined clip that the user saves again and cancels stays, but remains declined. It still leaves at the next start.

The tests should pin these down. Two failed Stop & Saves must give two offers, and Save Again or Discard Clip on one must leave the other. The menu rows must read like "Save Again… (8 s, 14:07)" and "Discard Clip (8 s, 14:07)", and the offers must be hidden while buffering or saving. A cancelled first save must be offered, then gone once a new recording starts, while a failed clip survives that start. A kept Save Clip clip must reduce the next recording's memory limit.